When the tool writes to a named output file today, it truncates that file before it starts. A run that fails partway, or is interrupted, leaves the old contents gone and a partial result in their place. For an ordinary file, or a path where nothing exists yet, a failed run should leave the file exactly as it was and create nothing partial. Writing to devices and pipes should keep working as now.

Right now OutStream::Open calls platform::CreateForWriting on the path directly, after refusing the input itself as output. That truncates at once, so every later write failure, failed close or abort leaves a damaged file. My fix applies when the path is a regular file or does not exist yet. In that case I write a file of its own beside it and have Close move it over the path, only after the descriptor has closed cleanly. I don't want one approach for everything, because replacing a device or a FIFO by rename would be wrong, so anything that inspects as non-regular keeps the direct write. A symlink should be followed, so the file it leads to is what gets replaced and the link itself survives. I keep the beside-file and its target in two new members. The destructor goes through a new Discard, which closes the descriptor and removes the partial file for any run that ends without Close. An abnormal end also needs the partial file registered for removal, and Discard has to clear that registration.

Several tests follow from this. A write or close failure must leave the old contents intact and no stray file next to it. A successful run must replace the target. An output path that is a symlink must keep the link and update the file it points to. Writing to a pipe or device must stay unchanged, and so must the refusal to use the input as output. Messages should show the escaped name.